The benchmark for rebuilding a user's service rows reports wall-clock time and the benchmark process's own processor time for the first sign-in and for an update. On the database server, much of the work happens inside the server's own processes, and that time is not counted anywhere. So we cannot tell how much a run costs the server, or whether a change to the server-side schema pays off. The report should also give the database server's processor time for both phases, fastest and median, and 0 when running on the file.

Today Measure runs RebuildUserServiceTable twice for each round: once as the first build for a fresh user BENCH<round>, and once as an update. It records each run's wall-clock time through steady_clock and its processor time through CpuSeconds(). CpuSeconds() reads getrusage for this process only. On the embedded engine that covers everything. On the server it leaves out the backend's work, including trigger calls for each row such as the shaping trigger on text columns. That trigger is being narrowed so it fires only when a text actually needs shaping, and I want the benchmark to show whether that helps.

I plan to add a helper, bench::ServerCpuSeconds(c), in the benchmark's shared header. It returns 0 when the connection is not a server. Otherwise it asks for pg_backend_pid(), reads the backend's parent (the postmaster) from /proc, and sums the postmaster's ticks (with its reaped children) and those of its live children. This only works for a private local server used by the benchmark alone, which is what scripts/test-server provides. Any other client activity would land in the totals, and the helper's comment should say so.

In Measure, Timing gets two new vectors, firstServer and updateServer. I take a reading before each rebuild and another after it, and push the difference, the same way the cpu0 bracket works. I take a fresh reading before the update rather than reusing the reading taken after the first build. The helper itself runs a query, so it costs a little server time. Taking the reading before starting the clocks keeps that cost out of the wall and local figures, though the sampling query may still add a small amount to the server figure. The printf in main gets one more line with Best and Median for each phase. Its arguments have to go in the right place, after Median(t.updateCpu) and before t.changed, so the format stays matched. Getting that order wrong would shift every value after it.

For testing, the file engine should print zeros on the new line. The server should print non-negative figures. After the trigger change, the update's server time should probably drop, since a row of updated figures no longer calls the shaping function. A round where /proc cannot be read should give 0 rather than fail.